Verifying a WAL by replay costs more than it should. Every entry's record is held in memory until the whole file has been read, and each line is parsed twice. Each audit also repeats work that could be done once: it recomputes the snapshot fingerprint and builds hex strings just to compare digests. On large logs this costs memory and time for no benefit. Replay verification should make a single pass and hold only the verdicts. What it reports must not change: the same verdicts, the same errors, and the same precedence among them.

Today `replay_verify` opens the file and calls `walk_chain`, whose visitor receives each line already raw-parsed for the chain checks. The visitor then parses the whole line again with `parse_record_entry`, counts it, and pushes the decoded `RecordWalEntry` into `kept` while the count is within `max_entries`. Only after the walk does it check the count against the limit, compute `snapshot_fingerprint`, and audit each kept entry in order, stopping at the first failure. So memory grows with the number of records, not with the number of verdicts. Inside `audit_entry`, the `snapshot_digest_hex` argument is ignored: it calls `snapshot_fingerprint(snapshot)` again for every entry. It also allocates two hex strings per entry through `bytes_to_hex` just to compare them with the bundle.

The chain walk is being split into a `ChainCursor`, which accepts one entry at a time, and a `for_each_line` that only feeds lines. With those pieces I can read each line once: decode the record, keep the text of `data` for the chain hash, and run the chain tests. I'll wrap that as `read_replay_line` and `read_replay_log`. They reuse one `ReplayEntry` across lines so its storage is reused too. That is sound only because every member of the entry and its record is required, so each line overwrites everything. I should confirm that in the record schema rather than assume it.

I could simply keep the two-pass walk and audit inside the visitor. But that keeps the double parse and does not change the error contract. The harder part is the contract itself: a read fault anywhere must beat the count limit, and the count limit must beat an audit failure. If I returned on the first failed audit, a chain break later in the file would go unreported. So the callback records the first audit failure in an optional, stops auditing after it, and skips entries past `max_entries`. Reading continues to the end. Afterwards the checks run in the old order: read error, then `*count > max_entries`, then the stored audit failure. Counting from the reader's side keeps the existing guarantee that the count cannot pass the sequence range.

For the audit, `audit_entry` now takes the sequence and the record directly, and it uses the fingerprint computed once before reading. For the digests, I'll compare the 32 bytes against the stored hex in place. The comparison must give exactly what `bytes_to_hex(...) ==` gave. That means a wrong length fails, and only lowercase digits match, so an uppercase hex in a bundle still fails as before. The order of checks inside `audit_entry` and its failure message do not change.

Edge cases to think through: an empty file gives zero entries and no verdicts. A file with more than `max_entries` entries still returns the limit error even when an audited entry failed. An audit failure at the first entry followed by a broken chain must yield the chain error. After a read failure, the reused entry holds nothing useful, but we return at that point anyway.

The fuzz check should pin down that one-pass reading matches the old two-pass reading: a raw parse through `accept`, then a decoded parse. That covers the entry, the error text and the head afterwards. It should also try bytes as the `data` of a line whose hash holds, so record faults behind the chain tests are reached, and it should reuse a stale entry to catch leftovers. For `replay_verify` itself, the tests should cover error precedence for each of the combinations above, and check that verdict vectors are unchanged for good logs.